The test helper library carries two utilities that nothing needs any longer: one pulls out the line of a text that holds a given piece, the other adds up generated and counted records per domain. The suites have dropped their summary tables and per-domain bookkeeping. Remove both so the helpers hold only what the tests use.

Right now the helper source defines `lineWith`, which finds the first line of a text containing a piece and returns "(not found: …)" when there is none. It also defines `Hosting::tally`, which walks `counts()` and sums `generated` and `counted` into a map keyed by domain name. `lineWith` fed the "what the program said" column of the attack suite's summary table. That table is going away along with its `SummaryTable` environment and the `using testenv::lineWith` declaration. The fault suite is also losing its table-oriented `check` results. So both helpers become dead code. I remove them and do not keep them around in case they are needed later.

`counts()` stays exactly as it is. It filters by `inScope` and by `webLogsOnly`, and callers probably still use it directly, so I need to check whether anything still calls `tally()` or `lineWith` before I delete them. In the header I remove the declarations, the `Tally` struct, the `<map>` and `<cstdint>` includes that only they needed, and the `<functional>` include. Nothing changes in behaviour, so the build is the test: everything should still compile and link.